Rebuilding an index drops all kept sort scratch before its key map is filled, even when that scratch is small. The next index's sort then has to fault those pages in again. For small scratch that is wasted work. Large scratch should still be handed back so it does not add to the load's peak memory. Small scratch should survive between indexes.

In rebuild_index, right after rows_in_key_order produces the sorted order, I call ScratchReuse::release_current() with no argument. That drops every bit of kept scratch before plan_build and the map fill. The point was sound: the map's leaves and texts are memory of their own, and a large table's sort scratch should not sit on top of them at the peak. But when rebuild_index runs once per index, dropping a few MiB each time means the next sort maps and touches that memory fresh. That costs page faults and gives no real memory benefit.

The fix is to pass a threshold to release_current: scratch is handed back only from that size on. I'm adding a named constant set to 32 MiB, next to the trim constants. I still need to check that release_current accepts a size and how it treats exactly that size. It should release at or above the threshold and keep anything below. A test should pin down that small scratch persists across two index rebuilds and that large scratch is still released before the map is built.